Turning a parameter's value text into a coded integer has no single check that the text is a valid integer, fits the coded type's 32-bit base type and lies within its range. Bad values should be rejected and logged consistently rather than encoded as wrong bytes.

Today TDiagCodedType can encode an integer it is given (EncodeInteger) and knows its encoding through IntEncoding, but text reaches it through the generic TextToInt64 helper. That helper trims, accepts a sign, and reads decimal, "0x"/"0X" or "$" hex into an int64_t. It knows nothing about the coded type. So whether a value fits a 32-bit signed or unsigned base type, or the allowed range, probably depends on each caller, and a failure is not always logged. I want one const member on TDiagCodedType that takes the text and an int64_t out-parameter, returns bool and logs why it fails. It belongs on the coded type because only that type knows its base type and limits. A free helper would need all of that passed in.

I also have to route the text-based encoding paths through it. TDiagPara's value-text encoding probably needs to use it, and GetDataPDU callers need a look. The edge cases are leading whitespace, a "+" or "-" sign, both hex spellings, negative text on an unsigned base, and values just past the 32-bit limits. Tests should pin exact boundary acceptance at both ends, rejection one step beyond each end, and rejection of non-numeric text. While I am here, I am putting the GetDataPDU declaration on one line.